Adding an element that already holds a child currently takes separate steps: add the element, enter it, add the child, then leave. If growing the node index throws partway, the document can end up half-edited. We need the index to guarantee room for several upcoming node additions at once, so that a compound insert either completes fully or changes nothing.

Today ReserveOne only guarantees room for record m_count, the very next Add. It throws length_error past kMaxNode, grows the first block while the index is under kBlockSize, and otherwise appends a new block at each block boundary. To guarantee two Adds, I need to reserve record m_count and record m_count+1. Simply calling ReserveOne twice does not work, because it always looks at the same m_count. So I am turning its body into ReserveRecord(i), keyed on an explicit record number. ReserveOne becomes ReserveRecord(m_count), and Reserve(count) loops over m_count+k. That keeps one copy of the growth logic instead of adding a count-aware variant.

ReserveRecord assumes there is already room for every record before i. That holds when it is called in ascending order. The block test, i % kBlockSize == 0 with i / kBlockSize equal to m_blocks.size(), depends on this, so I am keeping it private. Edge cases to test are a reserve that crosses from the first block into a new one, and the kMaxNode limit being checked per record. Tests should show that AppendChildHolding either leaves the text and index unchanged or matches the result of the step-by-step sequence.